Identifiers across the anchoring and splitter code, and their tests, use the German sharp s ("ß"), as in größeGeändert, m_größe, DesignGröße and HalterGrößeGeändert. They should be spelled with "ss" instead, consistently, so every caller and test still builds and means the same thing.

Verankerung holds the area size in m_größe, exposes größe() and größeGeändert(), and Window1 and Window2 both call into these names, Window1 also calling the splitter's HalterGrößeGeändert. The tests use the same spelling, including local variables such as größe in the splitter cursor and paint tests. The wanted spelling is "grösse", with "ss" in place of "ß", though umlauts such as in einträge, fälle and Geändert remain. I am doing a pure rename, not a behaviour change. Equality short-circuiting, setGeometry through VerankerteGeometrie, and the design sizes (850×406, 950×800) stay exactly as they are.

Every declaration and every call site has to move together, or the build breaks. That covers the Verankerung header and source, both windows' DesignGröße constants and resize handlers, the splitter's method, and all tests. In this test, the three resize calls become grösseGeändert. The existing expectations still pin the behaviour: a repeated size is a no-op, and shrinking back restores the dragged geometry. I should grep afterwards for any leftover "ß" identifiers in other files.